A rename result today carries two separate answers to one question: a yes/no "did it succeed" flag and an optional error. Nothing stops them from disagreeing, so a result could say it succeeded while still holding an error, or failed with no reason given. Callers, including the tests, read the flag. What is wanted is for whether a move happened to be read from the result in a single way that cannot contradict its error. That way every result reports its outcome consistently, and the engine's moves, temporary-name detours and refusals all report alike.

Each rename result now has a plain `success` member next to an optional `error`. The engine's rename path and `performMoves` have to set both, and the tests check both: the table-driven test compares `success` with the expected outcome and separately checks that `error.has_value()` is its negation. That second check exists only because the two can drift apart. Preview entries are moving toward the same idea in the same round of work, with their `problem` and `warning` becoming optional errors instead of strings. So rename results should stop storing the outcome twice as well.

My plan is to drop the stored flag and give the result a `renamed()` accessor. It probably answers from the error's absence, or from whatever the result already records, so it cannot disagree with `error`. I could keep the field and assert the two match in the engine, but that keeps the duplication and the chance of forgetting one. A free helper that tests the error would also work, but a member reads better at call sites. Every place that sets `success` in the engine has to go. Every reader, in the engine, the UI and elsewhere, needs a look and a switch to `renamed()`.

Some edge cases matter. A name that is not UTF-8 must still come back not renamed, with a `nameNotUtf8` error and its URL unchanged. A case-only change on a folder that ignores case first gets refused as a clash with itself, then goes through a temporary name. It must report as renamed, even though an intermediate step failed, so no error from that step may leak into the final result. In `performMoves`, a move onto a name that is already taken reports not renamed, while the next move from the same source succeeds. The tests should keep checking all of these through `renamed()`, along with the existing error checks and the listing of the folder afterwards.